The tuning mockup window and the position dialogs it opens (per-box, single-value, shift) size and place their controls by turning twips into pixels. That conversion works without being told which screen it is for, so the layout does not come from the application context the windows belong to. I want each of these windows to lay itself out from the screen state held in its own context. That way the conversion can be tested and controlled per context, with no reliance on shared state the windows do not own. The windows should look and behave the same as now.

Today `TuningMockup` turns twips into pixels with a one-argument `twipsToPixels` in many places. It sets its fixed size from `spec.clientWidth` and `spec.clientHeight`. It places each letter label, the instruction label and each button through a local `twips(l, t, w, h)` helper. In `paintEvent` it draws the separator lines. None of these calls says which screen the conversion is for, so the factor probably comes from some process-wide setting. The class already holds an `AppContext` as `m_ctx`, and that context carries a `screen` member, so the screen state it should use is already within reach.

The conversion is moving to an explicit form, `twipsToPixels(const ScreenState &, int)`, and the other windows are moving with it. `FrmAutomatisme` now keeps a `m_screen`, and the position dialogs take a `const ScreenState &`. So this file has to pass `m_ctx.screen` everywhere. I could keep the file-local `twips` helper as it is and have it reach into something global. That would leave the one implicit dependency I am trying to remove. Instead I give the helper the `ScreenState` as its first parameter, in the same way `twipsRect` in the automation window takes it. Every geometry call then reads `twips(m_ctx.screen, ...)`. The line drawing in `paintEvent` calls the conversion four times per line, and each call gets `m_ctx.screen` too.

The dialogs the mockup opens need the screen as well, because they lay out their own controls in twips. `openSingleValueDialog`, `openShiftDialog` and `openPerBoxDialog` now take the screen right after the table. I change every call in `run`, in `perBox` and in `lineLength` to pass `m_ctx.screen`. `openPerBoxDialog` keeps its `busy` argument, and I still pass `this` for both the parent and the busy widget. The busy cursor around `openShiftDialog` for the recto stays as it is. I pass the screen by const reference and do not copy it. The dialogs are modal and last only for the call, so the context outlives them. `FrmAutomatisme` stores a reference member, and that is only safe if its context also outlives it. Its callers still need a look to confirm that.

Other callers of these open functions and constructors, such as the editors and the previews that open the centring dialog, probably need the same treatment. The compiler will find each one, because the old signatures no longer exist. `ShiftDialog`, `CentringDialog` and `LiveEntryDialog` change their constructors in the same way, and `PositionDialog` now receives the screen too. I still need to check where `ScreenState` is declared and make sure this file can see it.

Nothing here should change in behaviour for a normal run. The numbers in the specs are unchanged, and only where the factor comes from differs. There are some edge cases. A `ScreenState` that was never set up, or that holds a different factor from the old global one, would scale everything differently. Rounding in the conversion is applied to each of left, top, width and height separately, as before, so adjacent controls may still be a pixel off. This change does not fix that.

A test should build an `AppContext` whose screen has a known, non-default factor. It should then open a `TuningMockup` on a small spec and check two things: the fixed size, and the geometry of a named button and of `Label1`. Both should equal the spec's twips converted with that factor. A second context with another factor should give different pixel sizes, which proves no shared state leaks in. The same check applies to `SingleValueDialog`, whose fixed size comes from 8400 by 2700 twips.